A tree file is not self-contained today. Recent work can sit in a separate log beside the file until a checkpoint, so copying or backing up the file alone between jobs can silently lose committed changes. A second problem: when two programs open the same tree and only read at first, each can then block the other's writes instead of the second one being refused as "in use". The tree file alone should hold the whole tree whenever no job runs. Trees made earlier should be converted when opened. A second program should be turned away at open.

Right now `Configure` sets `synchronous = NORMAL` together with `locking_mode = EXCLUSIVE`, cache, temp_store and mmap settings. Both `CreateDatabase` and `OpenDatabase` then switch the file to `journal_mode = WAL`. In WAL mode, committed pages live in the `-wal` file until a checkpoint. So the main file on its own can be behind, and the copy helper, which removes the old target's side files before copying, only copies the main file. Exclusive locking mode also doesn't take the exclusive lock until the first write. A connection that has only read holds a shared lock, and two such programs then stall each other's writes, since each keeps its shared lock until it closes.

I'll move to the rollback journal with `journal_mode = DELETE` and `journal_size_limit = 0`. Leaving WAL checkpoints the log into the file, so old trees convert on open. In exclusive mode the journal stays as an empty file between jobs and goes away on close. Rollback mode with `synchronous = NORMAL` isn't durable enough across power loss, so `Configure` goes to `FULL`. Keeping WAL and checkpointing on close would still leave the file incomplete during any long pause, so it's not enough.

To take the lock up front, I run an empty `BEGIN EXCLUSIVE; COMMIT` right after reading `application_id`. It goes inside the existing try in `OpenDatabase` so that `SQLITE_BUSY` turns into the `InUse` error. The journal switch comes after the identity check, before `LoadCatalogue`. In `CreateDatabase`, the lock comes first, then the journal switch, in place of the WAL pragma.

Elsewhere, the header comment needs to describe the rollback journal instead of WAL. The copy helper must also delete a stale `-journal`. SIGTERM and SIGHUP should cancel a job the way Ctrl-C does, so the tree gets closed and no hot journal is left behind.

Tests should check these cases:
- After a job and close, a copy of the bare file shows every committed change.
- Opening a WAL-mode tree leaves no `-wal` or `-shm` behind.
- A second open while a first program has only read fails with the in-use message.
- A process killed mid-transaction leaves only the earlier committed state.